The header comment of the directory window benchmark has one sentence about the thumb drag that is far longer than the surrounding comment lines. Reflow it so every line stays close to the width used elsewhere. The header should stay easy to read, and the text must not change.

The usage comment at the top of the benchmark wraps neatly except for one line. That line joins the end of the drag_ms/drag_max_ms sentence with the note about running on the offscreen platform unless QT_QPA_PLATFORM says otherwise. That runs well past the width the other lines keep, probably because the drag sentence was tacked onto an existing line without rewrapping. The following line about exit codes is then oddly short.

I will end the line after "drag_max_ms=<slowest>." and rewrap the platform and exit-code sentences over the next lines at the usual width, keeping the "//   " indent. The wording stays the same, including exit codes 0, 1 and 2 and the reference to DirectoryWindowBench::dragThumb. Nothing else needs changing because this is comment-only. There is nothing to test beyond the file still compiling the same and the printed output format not changing.